Today, `nullsweep scan --delete` can only delete listed files outright. It also treats every empty file alike, including files that are meant to be empty, such as `__init__.py`, `.gitkeep` or files tracked by git, so a scripted sweep can break projects. Users want `--trash` as a gentler alternative that moves files to their trash. They want kept files left alone unless `--include-kept` is given, and they want `--keep GLOB` to name more such files. The final report should also say how many files were kept, changed or failed, so a script or person can see exactly what happened.

The scan command currently ends with a local helper, `deleteListed`. It walks the grid and calls `DeleteEmptyFile` on each row's full path. It counts Deleted, Changed, Vanished and Failed outcomes, prints each failure with `strerror(errno)`, and writes one summary line. It returns false when anything failed, and the caller sets status 1. The helper has no notion of a trash destination or of kept files. It also works from the path alone, not from the listed row, so the re-check cannot compare against what was actually listed.

Now that trash and kept files are needed, I want the removal logic out of this file and in a shared `RemoveListed` that takes a mode, `includeKept` and the error stream. It returns a count struct whose `failed` field drives the exit status. I could grow the local helper instead, but the window is moving to `DeleteListedFile` on the row, with the same exact re-check. Keeping the CLI's loop separate would let the two drift apart. A single place also lets the summary line name every count, including kept files, and it folds "already gone" into `changed`, which is what the new struct describes.

For kept files to be marked at all, the scan has to know the patterns. So I build a `TKeptFiles` from `args.keepPatterns` before the folder loop and point `options.kept` at it. It has to outlive the scan, which a local in `RunScanCommand` does. The argument parser needs `--trash`, `--keep` and `--include-kept`, and it must reject `--delete` together with `--trash`. That means choosing the mode with `args.trashListed ? Trash : Delete` is never ambiguous. The earlier early return on a scan exception still comes before any removal, so nothing unlisted is touched.

Tests should pin down several cases. A file that is changed or removed between scan and removal is left alone and counted as changed, not failed. Kept files survive unless `--include-kept` is given. `--trash` moves files rather than unlinking them. A refused removal names the path and yields status 1. Using both flags together gives the parse error.